The Garmin device simulator cannot stand in for a unit that already holds a pilot's competition or CIVL ID. Competition-mode track downloads now read the COMPID/CIVLID waypoints from the unit and ask the pilot to confirm them before any track is read. Without a simulated unit that carries those waypoints, that path cannot be exercised end to end. I want a way to start the simulator as a unit holding a given competition ID and/or CIVL ID, encoded the way a real unit stores them after the host sent them, so competition downloads can be tested.

Today MakeGarminDevice sends every --fault entry through ParseFault. That function only knows options such as direct, wpt, trk, point and hdr, and it fills a GarminDeviceConfig. The device's waypoint list comes from the chosen types and nothing else. So a simulated unit never holds COMPID or CIVLID waypoints. The new competition branch in GarminDownloadTrack, and its USB twin, always sees "no ID", and the confirmation step gets -1 for both values.

I'll accept two more keys in the same option list, compid=N and civlid=N, and catch them before ParseFault. The number is parsed with strtol from just after the shared seven-character prefix. Trailing text, an empty number, a negative value or anything above 17999999 is rejected with "bad number in --fault …". That limit keeps the longitude's whole degrees, id / 100000, at 179 or less. I'll collect the resulting waypoints and append them to device->waypoints after the normal setup. That way they come after whatever the type setup produced and do not disturb its ordering. Adding a separate command-line option would also work, but the header comment already documents --fault as the simulator's knob set, so extending that list is the smaller change.

The encoding follows the unit's convention. Latitude is digit 2 in degrees, digit 1 in minutes and digit 0 in seconds. Longitude is ID div 100000 in degrees, digit 4 in minutes and digit 3 in seconds. Arc-seconds go to semicircles with llround, so the value is rounded to nearest. The name fills both id and comment through strncpy, bounded to size minus one. That relies on the Waypoint arrays starting zeroed, which is probably true but worth a check. This has to round-trip through core::DecodeIdPosition on the download side, so the rounding direction matters.

A test should start the simulator with compid and civlid values, for example 0, a value with every digit set, and 17999999. It should run a competition-mode download and check that the decoded IDs match. It should also check that out-of-range or malformed values fail with the error text, and that giving only one key leaves the other ID at -1.